The sample runs installed with the program are generated in the order NPN transistor, N-channel MOSFET, diode. That makes the diode run 0003.csv, the newest, so it is the one the program shows when it starts. The program starts under its NPN / PNP configuration, so a fresh install opens on a diode trace under transistor settings. The opening screen should show a transistor run that matches the configuration it starts in. The wanted order is diode as run 1, MOSFET as run 2 and NPN transistor as run 3. The header comment should explain why the transistor comes last.

The generator walks the Runs vector in order. For each entry it starts the simulator with the matching device, applies the set-up lambda to the TestSetupRecord, and copies the run files out, numbered from 1. Today the vector holds npn, nmos, diode, so the diode ends up as 0003.csv. The program shows the newest run at start, and it starts under the NPN / PNP configuration. The mismatch comes only from the position of the diode entry.

I could change the program's start-up to pick a run that fits its configuration. I could also special-case run numbering when writing files. Both are more work than the need calls for. Reordering the vector so the diode comes first and the npn entry comes last changes nothing else. Each entry keeps its device name, its two numbers (1 and 100 for npn, 3 and 300 for nmos, 5 and 500 for diode) and its set-up lambda exactly as they are. Only the positions move. The nmos entry already sits in the middle and does not move. The header comment has to follow. It currently lists the devices as transistor, MOSFET, diode and needs to read diode, MOSFET, transistor. I will also add a sentence saying the transistor comes last on purpose, so nobody "tidies" the order back later.

The existing numbering rule still applies. An empty folder counts as holding run 1, so the program saves the first run there as number 2, and the copies are numbered by position in the vector. After regenerating, the shipped files get the new contents under the same names. The installed 0001.csv to 0003.csv files then need replacing with the newly generated ones.

The sample-run test iterates over ShippedRun records, each holding a run number, a value of 100, 300 or 500, a count, a flag and a last field. It has to swap everything but the run number between its first and third records. Run 1 then expects 500 with 2 curves, false and 0. Run 3 expects 100 with 7 curves, true and 1. Run 2 stays as it is. The test should pin down that each numbered file loads with the configuration of its device and shows every curve, so a later reorder fails loudly.